A bridge message nested a million levels deep, sent whole or as the value of a message, has to be refused without harming the process. It should get the usual one-line error showing only its start and its size. The next message after it should still be handled normally.

A page can hand ExternalInterface::toNative any text. A message that is only brackets, a million deep, or a well-formed start whose value opens a million brackets, probably drives the JSON reading into deep recursion. That can exhaust the stack and bring down the process. A one-megabyte message could also give a log line as long as the text. What I want is for deep nesting to be refused like any other malformed message. It should log the existing "message without string functionName and value" line and register no call. The process must then go on with the next message.

The check belongs where the runtime reads JSON, so I will probably bound the nesting depth in the parser rather than special-casing brackets in toNative. That also covers a request's headers. The test pins down several things: for both deep forms, exactly one log line carrying the prefix and a line under 400 bytes that includes "(N bytes)" for the real size, and after both a following "__next" message that turns into the call "__next=after".